The check for whether a guess agrees with earlier scores sits in the secret-counting code, even though it has nothing to do with counting. It belongs with the guess log that uses it. The counting code should be left with just its counting job and its own stated digit limit.

Today the guess log calls SecretCounter::fitsEarlier for each new entry, unless the digit count has changed, to set couldBeSecret. The check is simple: score the guess as the secret against each earlier entry and require every score to match. It only needs GameState::score, not the counter's half-splitting machinery. Keeping it in SecretCounter makes that class a home for two unrelated things, and its header carries string_view just for it. So I'm moving it onto GuessLog as a static member taking a span of Entry. The body becomes an all_of over earlier entries comparing GameState::Score. An empty span yields true.

This also frees SecretCounter to state its own maxDigits of 10. GuessLog then asserts at compile time that GameState::maxDigits fits within it. The counter's tests that exercised fitsEarlier have to move to the guess log's tests. They should keep the cross-check that the number of fitting four-digit strings equals count, and the per-entry rejections.